The transport-stream engines have behaviours nobody checks today, and some probably do not hold. When the output ring of a program engine is full because no one reads it, new chunks should be dropped and counted, never written over packets still waiting to be read. Opening the demultiplexer or multiplexer should fail when its packet rings cannot be allocated, not carry on half set up. Program information should pair each SDT service with its PAT program by service id, not by order. It should cut over-long names to fit and convert 8-bit names, including for streams received over UDP without an ASI card.

These three behaviours sit on paths that ordinary runs rarely reach: an output consumer that stalls, a machine short of address space, and an SDT whose service loop is not in PAT order. Each can go wrong quietly. An overwritten ring hands corrupt packets to a late reader. A half-opened engine crashes later, far from the cause. Mismatched services show the wrong name against a program. I want each pinned by a test so that the engine code I touch alongside keeps to the contract.

For the full output ring, I feed a card ring of 256-byte entries with generator packets at offset 4 and give the engine an output ring of 4000 packets that nobody drains. The engine moves data in chunks of 1632 packets, so two chunks (3264 packets) fit and a third does not. I write six chunks' worth and wait until the engine reports at least three skipped chunks through a count such as SkippedChunks. That count is what makes the wait deterministic, so it has to be exposed if it is not already. I then stop the engine and check two things: the fill count is exactly 1632 times 2, and every packet read back matches the input at the same index. A wrapping write would fail the byte comparison even if the count came out right.

Allocation failure is harder to provoke without touching the code under test. I use a forked child that reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 7 MB. It also lowers M_MMAP_THRESHOLD to 64 KB so that large blocks need fresh mappings and cannot reuse freed heap. That leaves room for one packet ring of about 4.9 MB but not two. The child exits with a distinct code for each step, and the parent expects exit 0, meaning both Open calls returned 0. Forking keeps the tight limit away from the gtest process. The address sanitizer reserves a lot of address space, so under __SANITIZE_ADDRESS__ the test is skipped rather than made flaky. The engines' Open paths probably need to check each allocation and release what they already hold. That needs a look in their sources.

For program information, I build small sections by hand with a bitwise CRC helper. The PAT has ts id 0x77 and programs 1 and 2, program 2's PMT has an empty stream loop, and the SDT has original network id 9 and lists service 2 before service 1. Service 2 has a provider name with a 0xE9 byte and a service name longer than the record field. The stream goes over UDP to 127.0.0.1 on a port taken from a throwaway socket, with the input source switched to IP. This is why the test uses the shared network test support. I resend a datagram of the tables plus a few null packets, bumping the continuity counter each round, until GetProgramInformation returns 1 with state 2.

The assertions pin the ts id, the network id and a count of two. Program 1 must have one stream and the name "First". Program 2 must have zero streams and the name cut to "Second service,". The 0xE9 byte must arrive as U+00E9. Together these catch matching by position, dropping a program with no streams, overrunning the name field, and sign-extending the 8-bit bytes.

Putting the new tests in their own anonymous-namespace blocks keeps their helpers (Section, SectionPacket, Service) local to this file, though every such block reopens the same unnamed namespace as the existing ones.